In the accept-folder sheet, placing an offer waits on Syncthing, and the Place button stays live during that wait. A second press, or a second call to place, accepts the same offer twice. Pressing Place should start placement once, keep the button disabled until the sheet closes, and ignore any further press.

Today place() checks that a target path exists, that nothing is in the way, and that folder creation has not failed. It then hands acceptOffer to detach and returns. refresh() enables m_place on the same conditions. Nothing records that a placement is already running, and the engine answers slowly. So while the first acceptOffer is still waiting, the button stays enabled, and a second click starts a second accept of the same folder.

I'll add a bool m_placing member, set just before the detach, and call refresh() right after setting it so the button greys out at once. Both refresh() and place() will check it, because place() can be called directly and not only through the button. Nothing resets the flag, since it is meant to hold until the sheet closes. I still need to check what happens if acceptOffer fails without closing the sheet, because the button would then stay disabled. The test should hold the engine's "devices" call, click Place, and check the button is disabled. It should then call place() again, release the call, and confirm the dialog finishes once and the project gains exactly one folder.